Kolvane can't open a set of files handed to it. When I drop files or folders onto the main window, or the program is given paths to open, the browser should go to the folder they are in and select those files in the list. The first one should be in view and have keyboard focus, so its preview shows and the arrow keys and Enter work on the files right away. Any file the list doesn't show should be reported back so the user can be told it couldn't be opened.

Right now BrowserPane's Initialise only registers the tree's listener and fills the tree, which selects the first folder. Nothing in it moves the browser to a given folder and picks files in the list. The tree is gaining ShowFolder, which opens the tree down to a folder and reports it. So the pane needs one entry point that shows the folder and then selects the given files in the file list. The main dialog's drop and open-paths handling can then call it and add whatever it returns to the refused paths under "is not in the file list".

I look each path up through a map from FileListModel::PathAt to its row, which avoids a linear search for every file. I build one QItemSelection and apply it with ClearAndSelect, so any earlier selection is replaced rather than added to. How much of a row counts as selected depends on the view. When CurrentViewButton is ids::kViewDetails I span from the name column to the last column, and in the icon and list views I select the name only. I set the current index with NoUpdate so the selection stays as built. Moving the current index probably fires the focus report that brings up the preview. Then I scroll to that index and focus the view. If none of the files are listed, the selection just clears and focus stays where it is.

One thing still needs checking: ShowFolder probably fills the list synchronously, otherwise the rows wouldn't be there when I look them up. A test should drop files from one folder and assert three things: they are selected in each view mode, the first is current, and the unlisted ones come back in order.